Adding a word that is already in the vocabulary (for example "der Apfel" / "apple") from the vocabulary list's add panel has no controller-level test. It should show a single alert titled "This word is already in the vocabulary" with only an OK button, add nothing, and leave adding mode. Reopening the panel should still offer tag completions drawn from the vocabulary. Without a test, any of these could regress unnoticed.

I plan a controller test for the duplicate case. The fixture's vocabulary already has apple and banana, and the word count starts at 4. I open the add panel through showAddWordPanel, type "der Apfel" and "apple" into the popover fields, and press Return in the your-word field. Then I check four things. The fake alert presenter holds exactly one alert, with that title and a buttons list of only "OK". countAllWords is still 4. The popover is no longer in adding mode. The visible rows are still apple and banana. I use ASSERT on the alert count so the test stops before it reads first() on an empty list.

I also want the test to confirm that after the warning the popover is still wired to the vocabulary for tag completion. There is no direct way to read the completer's list, so the popover's tag completion provider will write "tokenCell completions for: <prefix>" to the console port. The test captures console output, reopens the panel, types "fr" into the tags field, and checks that this line appears. I still need to confirm that a ConsoleCapture helper exists in the test support.